While the image goes out, the upgrade session reports only how much the encoder has acknowledged. Each front end must work out the rate and time left itself, typically from the average since the image began. On a slow link that estimate is poor: a slow start is never forgotten, and after a lost segment the acknowledged count stands still and then leaps, so the shown time left can be off by about a quarter. The session itself should report the current rate and time left, close enough to the truth (within a fifth) that a terminal's whole seconds can be trusted.

Today the slow-link test works out the time left itself. Each time the view hears imageSent, it records the milliseconds since SendingImage began and the acknowledged byte count. checkTimeLeft then divides acknowledged by elapsed to get an average rate since the start and projects the remaining bytes at that rate. The test skips samples before a tenth is sent, samples with 5 s or less really left, and samples at time zero, which would divide by nothing. Because the average wanders on a lossy 1 Mbit/s queue, the test only holds it to 35 %. That is really a measurement of a front end's arithmetic, not of anything the session tells.

There are two causes. The cumulative acknowledgement freezes while a loss is repaired, then jumps, so any rate built only on it lurches. The average since the start also carries the early slow period to the end. In the session, I want a rate that counts what the encoder holds past a hole (acknowledged plus selectively acknowledged bytes, capped at what was sent). It should be measured over the recent half of the transfer, at least 10 s, so a slow start fades but a stall that lasts still pulls the rate down. progress() reports that rate and the time left, only while in SendingImage. I could keep the computation in each front end, as the test hints. But then every front end repeats it, none has the selective-acknowledgement count, and the test keeps checking its own formula.

So the test should check what the session says at each moment. ProgressView gets a pointer to the session, set right after construction, and in imageSent it stores session->progress().timeLeft alongside the bytes and time. imageSent only fires during the image step, so the pointer is always set by then. The time left is optional: none is told before any byte arrives or in the first fraction of a second. Since the check starts only once a tenth is acknowledged, it should demand a value there and print the byte count when one is missing. The guard against time zero goes away, since the test no longer divides. The tolerance tightens to the stated aim of 20 %, and the comment at the top and above checkTimeLeft should say the figure is the session's own.

Beyond this file, the session has to sample received bytes on every acknowledgement check during the image, not only when the cumulative count moves, so that a stall is seen. The rate has to start fresh when the image step begins. The terminal can then print the rate and seconds left, and it gets its own test against an encoder reading at a fixed rate.

The rate logic itself deserves a unit test covering these cases: nothing before the first byte, nothing while too young, a steady rate giving the exact time left, a slow start forgotten after the window moves on, and a prolonged stall lowering the rate.